Lens-record frames pushed to Live Link should carry the time their datagram arrived, not the time they were decoded. Today they do not, and the other publishers in the decoder need the same. This file also builds FStrings with the pointer-and-count constructor, which is deprecated from engine 5.4 on. It should build cleanly there without deprecation warnings and behave as before.

PublishLensRecord turns each lens property name into an FName. It widens the UTF-8 key with FUTF8ToTCHAR and builds an FString from (Length, pointer). The context header marks that constructor deprecated from 5.4. So I build an empty FString and Append the converted characters with their length instead. That gives the same text, including a zero-length key, and it matches what KeyText and WidenDatagram now do. I also rename the local from Key to PropertyName, because Key is the subject key this function passes to ReportDecodedFrame and would push with. The old name only read as shadowing it.

The function ends by calling Context.Client.PushSubjectFrameData_AnyThread directly, so the frame keeps the world time it was made with. The decoder context now has an optional ArrivalTime and a PushFrame helper. The helper stamps WorldTime when ArrivalTime is set, then pushes. I route the lens record through PushFrame, the same as the JSON publishers, rather than stamping here, so the rule lives in one place. I switch std::move to MoveTemp while I'm at it. A test should decode a lens record with ArrivalTime set and check the pushed frame's WorldTime. With ArrivalTime unset, the frame should keep the time it was made at. Property names should come out unchanged.